The comet responder offers no way to end all waiting long-poll connections when its owner stops. Clients stay open until a push, a subscribe or a sweep closes them. A stopping owner, such as the audio player, needs to close every waiting connection at once, right away and without sending an answer.

Today the responder closes clients in only three places. A push answers them. A subscribe drops abandoned ones. sweep() closes those that are too old or whose peer has gone, and the owner calls it every 10 to 30 seconds. When the owner shuts down, nothing ends the connections that are still waiting, so they probably linger until the socket layer tears them down. I want a public close_all() that closes every waiting client without an answer. I'll also update the header comment so it names this fourth way clients leave.

The implementation follows sweep's pattern. Under lock_ I swap clients_ into a local vector, then call drop() on each client outside the lock. That way no connection I/O runs while the mutex is held. A subscribe racing in after the swap simply lands in the now-empty list. A test should subscribe a few clients, call close_all, and check that waiting() is zero and that each connection got closed with no body sent.